The EQ burst test guesses its timing. After the first send, and again after a second round of edits, it sleeps for three realtime-EQ debounce periods and then counts EQ commands. On a slow machine a late send can arrive after that count and go unnoticed, and every run pays the sleep even when nothing is left to happen. The test should wait until the window has truly settled before counting. It should also cover two uncovered cases: re-importing a custom slot with unchanged content still sends it, and a custom active id that is not a slot index is refused.

In `editBurstGivesOneSend` I emit three edits of slot 0, wait for `eqSendSucceeded`, then wait a fixed three debounce periods and check that the device saw exactly one EQ command. The same fixed wait follows the repeat edit of slot 0 and the edit of slot 1. The fixed wait is the weak point. A second send that is merely slow still leaves the count at 1, so the assertion can pass for the wrong reason. I would rather wait on the window's own state: no realtime send waiting out its quiet time, and no send in flight. `isEqSendInFlight` already exists. I'll add a matching const accessor, `isRealtimeEqPending`, over `m_eq.realtimePending`, and poll both with `QTRY_VERIFY_WITH_TIMEOUT`.

Polling has its own trap. If the second round of edits never scheduled anything, the window is "settled" at once and the test proves nothing. So right after those two emits I assert that a realtime send is pending, which shows the edits were taken up. Once settled, I check that the spy still holds one success and that the device still saw one EQ command.

Next comes the import case. Unchanged content is deduplicated for edits, but an import of the active slot must go out regardless. I emit `customPresetImported(0)`, wait for a second success, let things settle, and expect two EQ commands. If the dedupe also catches imports, this fails, and the send path is what needs fixing, not the test.

Last, `customIdMustBeASlotIndex` calls `sendActiveEq` with the Custom source and the id "x1" on a freshly built window. It pins two things: no send is left in flight, and the log holds the exact line "[EQ][Send] map failed source=4 id=x1 error=custom active id is not a valid sort index". I still need to check that the send path rejects a non-numeric id before any send starts and logs that exact text. The `MessageLog` is created before the call so the line is captured.